The toolkit's code is already split into directories such as raster, x11 and damage, but most of it still sits in one flat ui::toolkit namespace. A reader cannot tell from a qualified name where a type such as Canvas, PixelRect or XPresenter lives, and the X error handling is reached as ui::toolkit::x_errors although it belongs with the X11 code. The toolkit should be regrouped so that each part's namespace matches its directory. The X presenter tests and benchmarks must keep building and behave as before, with no change to what they check.

The presenter test file pulls Canvas, PixelRect and XPresenter in with using-declarations straight from ui::toolkit. It also calls the error-handling functions as ui::toolkit::x_errors, namely install, watch, unwatch and window_gone. It uses them in several places: the inner test that shows the canvas, the one that checks the shared segment is not written while the server may read it, the one where the server goes away while the segment is attached, and the benchmark helper on_each_path. Canvas and PixelRect come from the raster directory, while XPresenter and x_errors come from x11. None of that shows in their qualified names.

Once the headers put their declarations into ui::toolkit::raster and ui::toolkit::x11, every one of these references stops resolving. The file then fails to compile. The fix for this file is to point the three using-declarations at their new homes and to write x_errors as ui::toolkit::x11::x_errors wherever it is called. The sibling move test and the x_errors unit test need the same treatment. The present-loop header needs its members qualified as damage::ScrollWatch, raster::AlphaTexture and x11::XPresenter.

I could leave compatibility using-declarations inside ui::toolkit so the old spellings keep working. That would make this file untouched but would defeat the point: two names for each type, and nothing pushing callers to the real location. Another option is a local namespace alias for x_errors to keep the calls short. I prefer spelling out ui::toolkit::x11::x_errors in full. It reads the same as the other test files being updated and can be found with one search. The using-declarations for the three types already keep the test bodies short, so only the x_errors calls grow.

Nested names need no further edits here. XPresenter::AttachRequest, XPresenter::Path::SharedMemory and the presenter's methods are all reached through the XPresenter using-declaration, so they follow it. The testutil helpers, canvas_of, TestWindow, paint, Child and VirtualDisplay, keep their own namespace in this file. Their definitions probably mention Canvas or XPresenter, though, and still need a look so they name the new namespaces too. Raw Xlib and system calls such as XSync, XShmAttach and shmdt are untouched. The installed handler lambda that exits with LOST_STATUS keeps its body; only the namespace of install changes.

One thing I am careful to keep is the test names. The outer tests run the DISABLED_ inner tests by name, in a child process, with environment variables such as EXPECTED_PATH and REFUSE_ATTACH telling them what to expect. If any suite or test name shifted, an outer test would silently run nothing. So only namespace qualifiers change. The strings, constants and control flow stay as they are.

This is a pure renaming with no intended change in behaviour, so no new test is called for. What has to hold is that the file builds against the regrouped headers and that the existing tests still pass unchanged. That means the shared-memory path and each fallback still show the canvas, no segments are left behind by the process, window_gone stays false, and a lost server still ends with LOST_STATUS. The benchmark still runs on both the shm and putimage paths. A build with no leftover references to the flat namespace is the real check.